Asking for a JPEG render larger than the format allows (over 65500 pixels wide or high) is not caught up front the way a zero or negative size is. The request should be refused early with a clear reason, before any rendering work starts.

Right now TBandFileWriter::Begin checks only that the file name is set and that width and height are positive. After that it goes on to create the parent directory and open the target. Nothing in that entry check knows that JPEG cannot hold more than 65500 pixels per side, and whatever refuses an oversized JPEG probably does so later, after work has already been done. A caller that wants to reject a target before rendering has nothing to ask.

I'll move the size rules into a free function, CheckImageFileSize(fileName, width, height). It returns an empty string when the size is fine and the reason when it is not. Begin uses it in place of its own positive-size test, so that message stays the same. The limit applies only when UpperExtension returns ".JPG". A public function means render setup can call it as well, though those call sites still need a look.

Tests should cover both sides of the bound: 65500 by 65500 passes for .jpg, and 65501 fails. A .png at 70000 wide passes. A zero width fails whatever the extension. Begin with a 70000-wide .jpg must fail and leave no file behind.